A transfer or registration does not settle once how it reaches the center. The host and port come from one place, while whether TLS applies, the proxy and the center host named in a tunnel request are looked up again elsewhere, each time they are needed. The certificate, key and request files also come from global lookups rather than from the settings the conversation has loaded. If the configuration changes or disagrees partway through, one exchange can mix two views of the center. I want each conversation to use one consistent view for its whole life, with certificate files taken from the settings it uses.

Right now `connectForTransfer` takes host and port from `terminal_->CenterURL` through `connectHost`/`connectPort`. It asks `isCenterHttps()` separately and passes `getCertFilePath()`/`getKeyFilePath()` to `connectTo`. `buildRequest` sets the target from `target_` alone. Inside the HTTP client, `Connect` checks `isCenterHttps()` and `noProxyConfigured()` again. `openTunnel` calls `getProxy` and `getCenterHost`/`getCenterPort` again, and `startProgressThread` loads settings once more for the notice interval. Each of these is its own read of configuration, so nothing ties them to one moment or one source. `Registration` has the same split, and it cleans up and writes files through the global path getters.

I'll give the conversation a lazily read `route()`, cached in `route_` and falling back to an empty route when reading fails. The client's `Connect` takes that route whole and keeps it, so the socket, the tunnel and the 407 retry all draw from the same value. `setRequestTarget` gets the route too, which means `buildRequest` can no longer be const. I prefer one cached value over passing host, port and TLS flags separately, because the proxy and the center host would otherwise still be read on their own. `useTimeouts` becomes `useSettings` and also fills `certificates_` from the settings. `Registration` calls it at the end of `readSettings`, before any file is unlinked or written. `sslRegist` passes the transfer's route on, so a registration started by a transfer uses the same route. The progress thread now receives its interval, and its callers still need a look to make sure they pass it. `isSSLEnviroment` has to load settings itself and return false when that throws.

In edge cases, an unreadable route means `https()` is false and the connect fails, which keeps the existing "empty URL, nothing sent" behaviour. Tests should pin down three things. The CONNECT line and the request target name the same center as the socket. A configuration change after the first `route()` does not alter the conversation. The key, CSR and certificate land under the temporary folder of the loaded settings.